Near the decoding threshold, drifting stations lose the first words of an over. At a preamble's end the carrier phase loop knows the phase and the frequency but not the drift's ramp. It learns the ramp only at its steady third-integral gain, so it follows the drift with a standing phase error that is still about 0.23 radians a hundred bits in, which is enough to slip a quarter turn. On a station known to be drifting, the loop should pick up the ramp within a few dozen bits without overshooting, and non-drifting stations should keep today's behaviour.

Today `CarrierPhaseLoop::step` updates `ramp_` only on clean bits, always with `gains_.ramp`. At B_L T = 0.045 that gain is 0.1 omega_n^3, about 6.1e-5, so learning a ramp of 0.00322 radians per bit squared is slow. `setPhase` already zeroes `ramp_` at a preamble's end, but nothing speeds up the relearning that follows. I don't want to raise the steady gain, because noise would walk the ramp toward `kMaxRamp` between overs.

My plan is to give `step` an optional `drifting` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the ramp gain follows a growing memory. A least-squares parabola through the first m bits changes its curvature by 60/((m+1)(m+2)(m+3)) of the newest error, with m counted from clean bits since `setPhase` plus a head start of ten bits. That gain is capped at 0.3 of kp ki, since the loop is stable only while kr stays below kp ki. It is never allowed below the steady gain. A `cleanBits_` counter is reset in `setPhase`, saturates at a large "long ago" value, and starts at that value so a fresh loop behaves steadily. The demodulator has to decide when a station counts as drifting, probably from the correction's trend, and that code still needs a look.

The test should ramp the phase from a known phase and frequency, with the frequency periodically handed off through `shiftDrift` the way a search would do it. Without the flag, it should check that the error is still above 0.2 radians at bit 100. With the flag, it should check that the worst error from bit 64 on stays below 0.1 radians, which also catches any overshoot back the other way.